Stored image-to-image requests are now rejected on load unless their input image name has the app's own picture-name form. The benchmark fixture still builds artworks with a hand-made reference name, "input.jpg", and spells out result picture names itself. Both should match what the app actually stores, so benchmark data stays loadable and realistic.

The benchmark's benchArtwork sets imageName to "input.jpg" for image-to-image artworks. It builds each result picture's file name by hand from JsonForm::fromUuid plus ".jpg". StoredImageRequestModel::fromJson now fails a record whose imageName is not a picture name per FileManager::isPictureName. Any benchmark that round-trips these artworks through storage would therefore see the image artworks dropped as damage, and would measure the wrong thing.

I will use FileManager::pictureName everywhere. For the reference image I give it a fresh QUuid, so every artwork names its own copy the way copyInputImage does. For results I pass the pictureId already used for the StoredImageModel, so id and name agree. This drops the JsonForm include in favour of FileManager. Keeping "input.jpg" with a special case would only hide the mismatch. The shared test samples and the gallery benchmark need the same switch. A check worth having is that a stored-and-reloaded bench set keeps every image-to-image artwork.